When the demo data is loaded, the section's user-rights grants get their saved date from the workstation's own clock at the moment each row is written. The other demo steps should all stamp their rows with one common "now" for the whole load, so a rights row carries a date that can differ from the staff passwords and security settings made in the same run. I want every demo grant dated with the load's shared moment, so the demo data is consistent and a chosen date is honoured everywhere.

Right now the `grant` helper always writes `QDateTime::currentDateTime()` into `DateSaved` of `tbOrvanUserRights`. The demo step for "rights" ignores its `DemoOptions` entirely and grants "1001" to "1003" the full set and "1004" the `|1|2|3|7` set, each stamped with the local clock. That is the local machine, not the server, and not whatever moment the rest of the demo uses. The login and rights_access demo steps are moving from their own `c.serverNow()` calls to a `now` carried on the options, and the reports step is reading `o.today()` and `o.at(...)`. So this step is the one left stamping with its own time.

I'll make `grant` take the timestamp as a parameter rather than reach for a clock itself. The demo passes `o.now` for all four staff, so the rights rows line up with the passwords and security settings made in the same run. The test fixture has no `DemoOptions`, so it keeps passing `QDateTime::currentDateTime()` explicitly. Its behaviour stays exactly as it is. I could give the parameter a default of the current time. But that would let a demo caller forget it again without any warning, so I'd rather every call site says which moment it means. The lambda's unnamed `DemoOptions&` parameter needs a name, `o`.

A test should load the demo with a known `now` and check that every `DateSaved` for employees "1001" to "1004" equals it. The "1004" row should still hold only its narrow grant. Probably the fixture path needs no new test, since its stamp does not change in kind.